When a unit is about to attack, the skill window beside the 使用技能 button stays blank until a skill is chosen. The default choice is skill 0, the plain attack, but the window never names it, so the player cannot tell what will be used. The window should show skill 0's name there until another skill is picked, the same way it shows any chosen skill.

In ChooseSkillToUse the name beside the 使用技能 button is drawn only when uiState.currentSkill is greater than 0 and IsValidSkillId accepts it. Skill 0 is the plain attack and is the current skill until the player picks another, so the check leaves that spot empty even though a real skill will be used. I'll drop the "> 0" part and keep IsValidSkillId on its own, so it still guards against out-of-range ids. That assumes IsValidSkillId accepts 0, which I need to confirm. If it doesn't, the name still won't draw. Any other ids that drawing the name needs guarding against are probably already rejected there, so I don't want a separate special case for 0.

The test should make skill 0's name unmistakable, so I'll temporarily copy "素攻め" into skillNames[0] and restore the original afterwards so other tests aren't affected. It places the acting unit next to the castle cell and targets the castle. It waits for "使用技能", lets two frames draw and reads the last frame's text at the name's position, kButtonX + 60 and kSkillWindowY + 10, which I take to be 330 and 285. Then it clicks 中止 and checks that the text drawn there was the skill-0 name. That needs shell/draw.h for DrawnText.